The near-charge timestep check compares squared distance (scaled by 1e20) against a bare literal, 22.09. That literal is repeated in every field variant (loop, matrix, list-based and single-charge paths). Nobody can see what it means, and changing the radius means finding and editing each copy by hand. I want one named value that all of these checks share, with the current behaviour kept exactly as it is.

Each field type has a near_charge routine. Today each one tests whether charge_dist2 (or a hand-rolled dx²+dy²+dz²) times 1e20 is below 22.09. If it is, dt becomes 2·dt/q². In LoopField the single-charge case measures from last_ and the multi-charge case measures from x_new. MatrixField measures from x_s. FieldForces and the list-based helper near_charge_list repeat the same test in other files. 22.09 is 4.7², so this is probably a squared radius in ångström units, but the code never says so. The copies could drift apart without anyone noticing. I'll define a single constant, kNearChargeRadius2, in runtime/constants.h and include that header here and in the integrator file. Writing 4.7*4.7 inline, or a local constant in each file, would leave the duplication in place.

The value has to stay exactly 22.09, and the comparison has to stay strict (<), so that trajectories do not change bit for bit. The multiply by 1e20 and the dt update expression stay as they are. The file defining FieldForces also needs the constant visible, and whether it already includes the header still needs a look. A regression test should run a probe that passes inside and outside the 4.7 Å radius and check that dt, and the resulting trajectory, match the previous results exactly.